Several command-running helpers repeat the same check by hand: run the command, then return an internal error if the exit code is not zero. `esegui_comando` also copies the argument vector before every call. The goal is to remove both the copy and the repeated check, and to keep behaviour exactly as it is.

`esegui_comando` builds `copia` from `argomenti` and passes that copy to `stato.esecutore->esegui`. The copy is probably only there to satisfy an older signature, so I pass `argomenti` directly. I still need to confirm that `esegui` takes the vector by const reference. `righe_comando` calls `esegui_comando`, tests `codice_uscita != 0` and then reads `stdout_`. That is the same work `esegui_comando_ok` already does: it returns the output text or an error. So `righe_comando` can call `esegui_comando_ok` and split its result instead.

I keep the text to be split in a named `const std::string testo`. Otherwise the `string_view` would point into a temporary that has already gone away. I should check that `esegui_comando_ok` returns `ErroreMetodo::interno()` on a non-zero exit. If it does, the error stays the same. The same cleanup applies to the callers in other files: `reti`, `stato_rete` and `riavvia`. A local `esegui` wrapper should take its arguments by const reference. Tests should cover two cases. A non-zero exit must still produce the internal error. Multi-line output must still split into the same lines.